Object identifier byte strings are scattered across the code base. This file has its own local copies of the CPS and user-notice policy qualifier OIDs, and other files redefine commonName, the extension-request OIDs and the extension family prefixes. The same bytes are written out in several places and can drift apart. Each OID should be defined once in a shared place and used by every reader of certificates and keys.

In this file, WriteQualifier looks at the first element of a policy qualifier sequence. It compares that OID against two file-local arrays, kCpsQualifier and kUserNoticeQualifier. A match sends it to the practice-statement pointer text or to WriteUserNotice. Elsewhere the same kind of local array appears for commonName and for extensionRequest. The key-file OID header already holds a namespace of such constants, and it is being widened into a general asn1/oids.h. The cleanest fix is to include that header, delete the local arrays, and refer to oid::bytes::kCpsQualifier and oid::bytes::kUserNoticeQualifier. I am not adding a second header or keeping local aliases, because that would reintroduce the duplication.

The shared header still needs a look to confirm it defines both qualifier constants with exactly the bytes removed here, which end in 0x02,0x01 and 0x02,0x02. IsOid presumably takes a byte array or span, so it should bind to the inline constexpr arrays just as it did to the local ones. Behaviour should not change. A test can feed certificatePolicies extensions that carry a CPS qualifier and a user notice, and check that the dump text is unchanged. It should also check that an unknown qualifier OID still falls through both branches.